Computing day metrics costs more than it should. Every entry is fully decoded, even though the metrics only need a few fields of each one. On top of that, every entry pays for a map lookup to find its day. Large histories should summarise faster, and the per-day results must stay exactly the same, including days that only have ignored entries.

Right now compute_day_metrics goes through for_each_entry, which materialises a full Entry for every row and moves it to the visitor. The builder's add then runs days_.find(entry.day) for each one. The metrics only look at outline data: the day, the status, and whatever add_entry and entry_seconds read. A full decode therefore wastes work. I'll switch to for_each_entry_outline, which hands over a decoded outline, and ignore the payload string_view. Its visitor returns Status, so the lambda returns an empty Status. The outline is only valid during the call, and add copies anything it keeps, so that should be fine, though I still need to confirm add_entry reads nothing beyond what the outline fills in.

Entries arrive in start order, so consecutive entries usually share a day. I'll cache the last iterator found in last_ and reuse it when the day matches, falling back to find otherwise. Map iterators stay valid across emplace, so the cache stays correct when a new day is inserted. finish clears days_, which invalidates last_, so finish must reset it to end(). A test should confirm that metrics match the old output, including interleaved days, ignored-only days, and a builder reused after finish.